Generating large batches of text values (names, addresses, contact details and the like) is slower than it needs to be. Each value is built as its own heap string and then turned into a Python string one at a time, which costs a separate allocation and full UTF-8 decode per value. Batch text generation should get cheaper while returning the same list of strings as before.

Today a text batch is a std::vector<std::string> (the Strings alias in the primitives code). Every generated value is its own allocation, and converting the batch goes through the generic vector conversion, so each element is decoded as UTF-8 separately. The generator side is moving to a chunked buffer, TextList made of TextChunk pieces, where values sit back to back and are marked by end offsets. This file needs a to_py overload for TextList that returns an ordinary Python list of str, so callers see no difference. I could call to_strings() and reuse the vector path, but that brings back the per-value copies the chunked buffer exists to avoid.

In the overload, I size the list with TextList::size() and walk the chunks in order. Most generated text is probably ASCII, so for each chunk I OR all its bytes together once. If the result is under 0x80, I build each string with PyUnicode_New at max char 127 and memcpy the bytes in, which skips decoding. Otherwise I fall back to PyUnicode_DecodeUTF8 for each value in that chunk. Empty values and empty chunks must still work. If a string fails to allocate or decode, I return nullptr and the Ref frees the partly filled list. Tests should check that element order is kept across several chunks, that ASCII and non-ASCII values come back equal to the old output, and that empty strings come through as empty strings.